The Tools menu offers OverView and Cell Stats but has no way to run a library check on the open project. Users who want to confirm that the project's library references are consistent have nowhere to do it from the main window. Add a "Library Check" item to the Tools menu that opens a library check view for the current session.

Right now MainWindow::BuildMenus fills the Tools menu ("Tools1") with OverView and Cell Stats, then a separator, then Options. Each entry is built with MakeAction from an object name, a label and a member slot. Those slots are one-line forwarders such as ShowOverview, which calls ShowOverviewWindow(session_), and ShowStats, which calls ShowStatsWindow(session_). A library check should fit that same pattern. I will declare ShowLibraryCheck in the header next to ShowStats, define it to call ShowLibraryCheckWindow(session_), include ui/LibraryCheckWindow.h, and register the action as "LibraryCheck1" right after Cell Stats so it stays in the group above the separator. I am not wiring it straight to a lambda or putting the check inside MainWindow, because the other tool windows all use a member slot plus a free Show...Window function, and I want to match them.

LibraryCheckWindow.h and its ShowLibraryCheckWindow function have to exist and accept the session the same way the overview and stats helpers do. I still need to check how it behaves when no project is open. A test should confirm that the Tools menu has an action named "LibraryCheck1" labelled "Library Check", that it sits between Cell Stats and the separator, and that triggering it opens the library check window for the current session.